The layout dump written as JSON gives no counts for the menu labels, the making-of pages or the tutorial pictures. Anything that reads it has to hard-code 17, 19 and the tutorial file total. It should publish these counts, taken from the same source the game and the picture generators use, so they cannot drift apart.

The menus section of the JSON currently starts with referenceSize and then goes straight to the list edges. The board section gives tutorialStepBox, tutorialHintBox, the picture margin and the pictures, but never says how many tutorial files exist. Elsewhere the counts are moving out of literals: LabelCount already sits in the LabelIndex enum, and I'm adding makingOfPageCount beside it in the menu choices header. So I include that header here and emit labelCount and makingOfPageCount right after referenceSize. I want to emit these constants themselves rather than write the numbers again, which would recreate the duplication.

The tutorial total needs care. The board loads tutorialPictureCount pictures, but the generator also saves a final banner named tut plus tutorialPictureCount. So tutorialFileCount is tutorialPictureCount + 1, and I'll comment why. A test should check that the three keys match the constants, and that tutorialFileCount is exactly one more than the number of board pictures.